Under ThreadSanitizer, a guarded read of a mapped file can only recover from one cut-short file per thread. The first SIGBUS is caught and the read fails as a short read should. After that, SIGBUS stays blocked on the thread, so the next fault on a truncated mapping is not handled as it should be. The guard should recover every time, whatever the runtime, and arming it should stay cheap.

Today the SIGBUS handler is installed with SA_NODEFER, and RunGuarded saves its context with sigsetjmp without the signal mask. Saving the mask would cost a system call at every arming. When the handler finds the thread's guard armed and the faulting address in one of its ranges, it disarms the guard and calls siglongjmp. That relies on SIGBUS never having been blocked on the way in. ThreadSanitizer ignores SA_NODEFER and blocks the signal while the handler runs. The siglongjmp does not restore the mask, so after the first recovered fault SIGBUS stays blocked on that thread, and a later fault on a truncated mapping cannot be handled by the guard.

I don't want to switch to saving the mask in sigsetjmp. That would put the system call back on the hot path of every guarded block, and the mapped scan arms the guard for each block. Instead, the handler unblocks SIGBUS with pthread_sigmask just before it jumps. That path is only taken when a fault is actually recovered, so the cost doesn't matter there, and pthread_sigmask is the per-thread call. Where SA_NODEFER is honoured, the unblock does nothing. The file's opening comment needs updating to say this, and the file needs pthread.h. A test should truncate the mapped file and take two guarded faults in a row on the same thread, both returning false, ideally run under ThreadSanitizer.